The shadow map is fitted to a single sphere around the whole effect's owner node. The map then stretches over far more than the shadows need, so shadows come out blurry and coarse. The fit should reach towards the light only as far as the shadow casters require, and away from the camera only as far as any receiver lies. Skinned receivers whose place is unknown still have to get shadows.

Right now `RenderShadowMap` takes `owner->GetWorldBound()` and casts it to a sphere. It passes that one centre and radius to `FitLightToView`. There the same sphere sets both `ReachInto` (how far out from the camera the fit goes) and the depth range handed to `Warped` and `Orthographic`. Those are two separate questions. Casters decide how far back towards the light the map must reach. Receivers decide how far into the view a shadow can land. So I'll give the header a struct that holds both spheres, and change the signature to take it instead of a loose centre and radius. Adding a second pair of loose arguments would be easy to pass in the wrong order.

On the effect side, I build each sphere by merging the world bounds of `casters_` and `receivers_`. I skip non-sphere bounds, and I skip radii that are negative, NaN, or above a huge limit; those stand for "never culled" skins. If there are no casters, nothing is drawn. If any receiver has an unknown bound, or there are no receivers with a usable bound, I fall back to the camera position and its far plane as the receiver sphere. A test should check that a scene with the sun's shadow map loads, and that exactly one depth-target texture exists.